Reading a zone list that is not the episode's own, such as the zones stored with a saved demonstration, currently has side effects on the episode. Customer stand points derived from those zones can be written into the episode's walking graph, which moves points the loaded scene relies on. Such a list should be readable without touching the graph. Its zone references, such as a zone's "after" zone, should resolve to positions within that same list.

Today the zone reader, given a tag, builds each zone's rect from its picture and the bottom-centre shift. For zones whose id is among the owned Upgrades, it also places the customer's stand point into Episod.InGraph.Points. The existing ownership test shows that placement: SetStartShopUpgrade moves point 5 from 500,300 to 154,174. That is right for the episode's own zones. A demonstration's zone list goes through the same reader, though, so the graph would be rewritten from zones that are not the scene's. I want the caller to say whether the list should set stand points, rather than having a second reader that duplicates the rect and reference logic. AfterZone ids also have to be looked up in the list being filled. Otherwise a reference could land on an index in Episod.Zones, which is probably how it behaves now.

The test should use zones that would really move the graph: ids 9 and 10 both owned, zone 9 a Film zone standing at point 5 with a one-pixel shift, and an AfterZone pointing at 10. Read without stand points, the list still gets two zones, and zone 9's AfterZonePos is {1}, the index within that list. Its rect is -30,-30,130,110, so the geometry is unaffected, and point 5 stays at 500,300. Reading the same tag again with stand points enabled then moves point 5 to 51,81. That shows the switch alone decides it. I should also check that every existing call site that loads episode zones passes the setting that keeps today's behaviour.